On Linux, when the scheduler is installed or enabled as a system service, the main window gets no start event from it. It waits on the service and never shows what is going on. The window should keep its clock running beside the service and show the service's current state, including when that state cannot be read.

Form_Load has a chain of branches for the service case. One of them applies when chkNtService is checked and serviceRunning is set: it sets waitForService and relies on the service's start and stop events to switch the timer. Those events arrive on Windows. On Linux no start event reaches a window, so the form would probably sit waiting with the clock stopped. The fix is a new branch placed before that one. It applies when the build is not Windows-style, the app is not itself running asSystemService, a serviceState callback exists, and either chkNtService is checked or serviceInstalled reports true. In that branch the window sets serviceWatch_, enables timer2, and writes the state into lblNocturoInfo.

serviceState can throw, so I catch std::exception and show "unknown:" followed by the message rather than fail during load. serviceInstalled is a callback that may be absent, so I check it before calling it. Other code still needs to act on serviceWatch_, probably by refreshing the label on each timer tick, and I need to confirm that. Tests should cover three things: the Linux branch is taken only when not asSystemService, the Windows path still waits on events, and a throwing serviceState produces the "unknown:" caption.